The quality test that checks a depthless window against a depth window rebuilds the window and device by hand partway through. That duplicates fixture setup, and a failed window open gives no SDL error text. Tests should be able to reopen for another quality in one step.

Today, QualityTest's depth test resets device_, destroys window_, opens a new window for the low quality, and asserts it is non-null. It then calls initGraphics, asserts the device, and sets the quality, all inline. Any other test that needs a window opened as the game opens it for a given quality would have to copy this sequence. That copy already misses what SetUp and TearDown know, such as the SDL_DestroyWindow guard on a null window and an error message when the open fails.

I'll give RenderTest a protected reopenFor(quality). It first calls TearDown so the teardown order lives in one place, then reopens the window for that quality, reporting SDL_GetError on failure. It then builds the device and sets it to the quality. Because the assertions now fail inside a helper, they only return from reopenFor, so the test must check HasFatalFailure before it calls device(). The pixel comparisons that follow should stay the same.